The simulated device's VNI link is invisible in the engine journal, and scenario faults do not reach it. Only the router session can misbehave, so a scenario cannot make the device answer with a bad checksum, a cut-off frame, the wrong sequence or reply code, a short payload or a wrong I/O control code. A scenario also cannot have the device send scripted messages of its own after the client registers. Client error handling on the device link therefore goes untested. Every VNI frame in and out should be journaled, and these faults and scripts should be driven by the scenario.

Today `VniLink` is built from only the device and the module registry. Its `send` takes a `ByteView` and writes the bytes straight to the socket. `run` records nothing. For a size-mismatched request with a non-zero sequence, it encodes an error answer inline and sends it. Nothing on this path consults a fault or the journal. The router session applies `BadChecksum` and `Truncate` inline, so the device link cannot reuse that logic.

I will move whole-frame damage into `spoil` and `spoilNote` next to `FaultPlan`, so both sides share them. `send` then takes owned `Bytes` plus an optional fault. It journals the honest frame with the spoil note, then spoils the frame and sends it. Content faults are a separate step. Before encoding, `reply` alters the header or data so the frame is still well framed but wrong: `Short` drops up to `shortBy` bytes, `WrongSequence` steps the sequence and wraps 255 to 1 rather than 0, `WrongCode` swaps in another request's reply code, and `WrongControl` bumps the first data byte only for an I/O control reply with data. Routing answers through `answerRequest` and `reply` gives the fault one place to apply. The link also needs the `Journal`, so `RouterSession::onOpen` must pass `world_.journal`, and the link name comes from the device port.

For scripts, the reader thread sets `scriptsDue_` once the first registration is answered, and `scriptsStarted_` keeps them to once per link. Tests should check the journal entries in both directions, the "bad_checksum" and "truncated" notes, the sequence wrap at 255, and that scripts start once, only after registration.